Zentil has no way to back up or restore business data. The backup, restore and multiple-businesses commands do nothing, and the upgrade step warns that no backup tool exists. We need working backup and restore. If a restore is cut off part-way, the next start must leave the data in a consistent state, and the backup screens should appear in the generated screenshots.

In this file, RunDesktop creates the QApplication, installs the error mailer and builds the MainWindow. Nothing runs before the window starts reading data. A restore replaces every business at once, so a crash or power loss in the middle could leave the primary data folder half old and half new. That has to be settled before MainWindow::Initialize or the upgrade check touches any table. I will call RecoverInterruptedRestore(PrimaryDataFolder()) right after the application settings are applied and before InstallErrorMailer and the window. Leaving recovery to the restore command is not enough, because that command runs only when someone asks for a restore. Recovery also has to work when no restore was pending, and then it should probably change nothing.

RenderScreenshots already adds up the sales and report screenshot counts. The new backup dialogs need to appear there as well, so I will add RenderBackupScreenshots(folder, primary) to the sum. Tests should check that startup after a simulated interrupted restore gives a coherent data folder, and that the total screenshot count includes the backup shots.